The fast database update, which runs the whole update with forced writes off after a verified snapshot, works only for a local database file. A Firebird database on a server runs its update with forced writes on, which is slow. The fast update should also work for a server's database. At its end, forced writes must be back on and the data flushed to the disk where this program can do that. When the flush cannot be made from here, the output must say so, say what that risks, and point to the snapshot. The same applies when a recovery puts forced writes back on.

Today `beginFastUpdate` switches forced writes off through a connection of its own, held in `fastUpdate_`, and that works only for a local file. The comment on it says a server's database runs the update with forced writes on. `forcedWritesBackOn` returns nothing, and so does `setFirebirdForcedWritesOn`. Nobody can learn whether what was written with forced writes off ever reached the disk, and for a server's database the file is out of reach anyway. A server lets its services switch the setting for SYSDBA or the database's owner. So the server case needs its own begin and end path, `beginFastUpdateOnServer` and `endFastUpdateOnServer`, built on a platform call that switches forced writes off through the services.

I won't stretch `fastUpdate_` to cover this, because there is no connection to hold on a server. A plain `fastUpdateOnServer_` flag is enough. `inFastUpdate()` folds both cases together, so `finish`, `bulkWritesStarting` and `bulkWritesEnded` treat them alike and the BLOB filling switches nothing of its own in either. Putting forced writes back on now returns a `DiskFlush`. It says whether the file was flushed, which file, and why not (`notFlushed`). When the server runs on this machine and the file can be opened, the platform layer flushes it from here. Otherwise only the result carries the reason. The recovery path keeps that reason too.

`tellFlush` turns the result into output. When the file was flushed, it names the file only for a server's database, which `onFirebirdServer` decides from the dialect and the parsed "Location". When the flush failed, it explains that the data reaches the disk when the holding machine's system writes out its cache, and that a crash of that machine, not of the Firebird server alone, can lose it. When a snapshot exists, it adds the snapshot's path. With no note sink or nothing to report, it stays silent.

There is one edge case: a recovery run as a user who may not change the setting. When forced writes are already on, the server's refusal should not fail the recovery, because nothing is left to switch and the file still gets flushed. When they are off, the refusal has to stand and throw `DbError`. A test should pin both halves down: as CLERK with forced writes on, expect no throw, `flushed` true, and `file` equal to the database path; then set forced writes off and expect the throw with them still off.